The update download currently goes wherever the folder set on CAutoUpdate points. That can be a place the pilot cannot write to, because the program's folder may be writable only by administrators. Updates should download into the pilot's own data folder, under an "updates" folder. The update test should check for the file there instead of in a temp folder of its own.

CAutoUpdate::start builds localFile from the member folder and creates that folder. The update test currently calls update().setFolder with a temp path named after the process id. That hides the real question of where the installer lands. When no folder is set, start should fall back to CClientConfig's data folder plus "updates". It should also create that directory through utf8Path, so data folders with non-ASCII names work on Windows. I am keeping an explicitly set folder as an override rather than removing setFolder. That way other callers keep working.

In the test I drop the setFolder call and compute the expected folder the same way: utf8Path of getDataFolder() joined with "updates". This pins down that the default location is used without being told. The computation assumes getDataFolder() ends with a separator, since start concatenates "updates" directly onto it. That is worth a check. The test's cleanup in the destructor presumably still removes folder, which now points inside the data folder. That should stay fine as long as the fixture uses a scratch data folder.